The player tests hold the object they drive through a test-only type, test::TestPlayer, rather than the Player the application uses. The tests should hold and drive the same Player type the application runs, so that what they check is the real player's public surface and not whatever a test wrapper happens to expose. The resume tests need to follow the harness on this, along with every other test that takes a player from the harness, without any change in what they assert.

In the resume tests, PlayUntilAndQuit and several TEST bodies take the result of h.Start(...) as a test::TestPlayer&. They then call Command and View on it, and the tick helpers on the harness. None of those calls needs anything beyond what Player offers. The same pattern appears across the suite: h.Start in the index, repeat/speed, saved-file, tag and track tests, and r.Construct in the main player tests, the latter followed by calls like Tick and View.

The cleanest fix is to bind Player& everywhere the harness hands one out. I will not keep the test type around and cast. As long as the name test::TestPlayer appears in test bodies, new tests will keep reaching for it. Using Player also makes the tests read like client code. Helpers that return the player follow the same rule, for example MediaTracksTest::Playing, which should return Player& too. The harness side, meaning what PlayerHarness::Start and Construct return, probably has to agree. That still needs a look, together with any test that might lean on a member only the test type has. RemoteControl is built from p in several tests, so it presumably has to accept a Player&.

This is a type-only edit. Every call, argument and expectation stays as it is, including openOnStart and the settings lambdas such as resumePlayback = 0. The existing resume tests are the check that matters: the place restored after quitting, the kept place after NextEntry, the audio and subtitle choice coming back, and no seeks when the setting is off should all keep passing unchanged.